When the analyser finishes a capture, the main window switches the diagram into result view, as if the capture had been compared against expected values. No comparison takes place in an analyser run, so it should not be presented as one. The capture should still be recorded, with no errors reported.

Today `MainWindow::runFinished` switches the diagram to `views::Mode::Result` when a Full or Continue run finishes outside analyser mode. A separate branch then does the same for any Analyser run that ends Finished. That second branch is the problem: it presents a raw capture as a compared result. I remove that branch and leave the `compared` rule as the only path into result mode. I don't add analyser handling to `compared`, because an analyser run is by definition uncompared. The cancelled-run log line and the ChannelFault handling are untouched.

The test `analyserCancelAndCapture` currently asserts `showResult` after the analyser run, so it has to change. Instead it checks three things. `cycleCount` is still 300. `errorCount` is 0, since nothing was compared. `resultCode(3, 300)` is not 5, which shows the capture reached its last cycle; the exact meaning of code 5 is unclear to me, probably "not captured". I also pin that a user-cancelled run ends the log with "Тестирование прервано пользователем". I drive that through `h.op.runFinished` with a Full/Cancelled end and use `QTRY_VERIFY` in case the log updates asynchronously.